The ROM path travels through the core as a QString, and the editor keeps a second, natively encoded copy of it next to the first. Two forms of one path can drift apart. A file whose name does not survive the round trip through QString could then be checked under one name and read or written under another. The edit builders also sit apart from the editor that applies them. I want every layer to hold the path in one filesystem-native form, from the window and the command line down to the file, and the name and colour edits to belong to the editor. The end zone readout tests must keep working against that.

Today RomEditor::acceptRom takes a QString and stores it twice: once as given, and once as m_nativeRomPath via QFile::encodeName. readEndzones in the editor passes both to the free readEndzones. The readout tests call readEndzones and editor.acceptRom with the QString that RomOnDisk::path() returns. They build their images with the free nameEdit from rom_edit.h, and read the colour bytes with a colourOffsets that hands back a QList<RomOffset>.

The root issue is that the core has no single idea of what a path is. It has one form for messages and another for the operating system. I am moving the core to std::filesystem::path, which already is the native form, so there is nothing to keep in step. Messages get their text from the path when they need it. In the editor, openRom uses pathText for this. I could keep QString at the core boundary and encode it in one place. But then every caller, including the command line that now builds a PatchFile from QFileInfo::filesystemFilePath, would still round-trip through QString for no gain. Taking the native type at the core boundary puts the conversion at the edges, where the text first enters.

In this test file, every place that hands a path to the core has to convert. That covers readError, nameThroughTheFile, refusedFile, readingChangesNothing and readsAFileThatCannotBeWritten. Rather than repeat QFileInfo(...).filesystemFilePath() each time, I use a small fsPath helper from fs_path.h. The window readout test needs it too, to compare RomPath() against the expected file. The checks that stay on the Qt side keep the QString: QFileInfo::exists, lastModified and QFile::setPermissions. So does the expected message text from refusal(path, ...), which the editor has to produce through its own path-to-text step. That is an edge worth pinning. The refusedFile messages must still match for missing and unreadable files, which probably means the text conversion has to give back the same string the test started from.

The edit builders move into RomEditor as static nameEdit and colourEdit. Tests that only want a patch, with no ROM open, can still call RomEditor::nameEdit without building an editor. nameEdit now throws RomError for a name longer than kMaxNameLength, and it quotes the name through shownExcerpt. It returns an empty patch for an empty name. The tests here only feed it names that are written, so they should be unaffected. colourPatch stays free and comes from endzone_colour_writer.h. The reader lives in endzone_reader.h, so the includes change with it.

colourOffsets no longer returns a QList. It probably returns a fixed-size array or span now, since the writer has no need for a Qt container. The colour test builds its QList from begin and end so that QCOMPARE against bytes.size() and the index loop stay as they are. I also still need to check that the synthetic ROM helpers and withPatch accept whatever patch type nameEdit now returns.

The tests should pin down several things. First, a name written through the editor reads back through the file path exactly as before. Second, reading never changes the bytes or the modification time, and it works on a file the process cannot write. Third, a refused file gives the same message whether it is read directly or through the editor. Fourth, the 3000 generated names still survive the round trip through RomEditor::nameEdit and readEndzonesFrom. If all of these hold, the change of path type has altered nothing the user can observe.